Menu items that the program defines on its own forms never show up as real menus on those windows. The form's window draws only its picture, and that picture fills the whole client area. As a result, "Preview › Show Intersection" stays disabled. Forms that carry menu items should get a working menu bar whose entries follow each item's caption, enabled state and visibility, and clicking an entry should operate the item.

Today FormWindow sets its title, observes the form, applies geometry and takes its visibility from the form. ApplyGeometry sizes the view to the full width and height, so no space is left for a menu bar. Any MenuItem controls on the form therefore have no Qt counterpart, and the test asserts that "Show Intersection" is disabled because nothing backs it. I want the constructor to scan form_.Controls() for MenuItem entries. It creates a QMenuBar only when at least one item exists, and maps each item to a QAction. Clicking an action calls Click(), guarded by released_ and CanOperate(). ControlChanged keeps caption, enabled state and visibility in sync through that map.

Windows without menu items have to keep their view at full height. Those with a bar push the view down by the bar's sizeHint height. Release clears the action map so late notifications do nothing. The test should then expect both Preview entries to be enabled.